Printing the limit check's table ("Grenzwertprüfung") loses the row colours. On screen each row is coloured by its verdict, but the printout fills every cell with the grid's one colour. The printout should carry the same per-row colours as the window, so the verdicts can be read from paper.

In PrintTableGrid the CellStyle's fill ignores the column and row and always returns grid.gridColour. Grid already has a cellColour callback, which the limit window sets in printGrid, but PrintTableGrid never reads it, so the rows' colours never reach the paper. My plan is to have the fill ask cellColour(col, row) first and use gridColour when there is no callback or when it returns nullopt. That way grids that don't set cellColour still print exactly as before. I'll keep this in the fill lambda rather than adding a separate colouring pass, since sizing and outlines stay untouched.

One catch is the byte order. The printout expects the platform's 0x00BBGGRR, but the check's rowColour is 0xRRGGBB, so printGrid has to swap the red and blue bytes before handing the value over. A test should show that a row with its own colour prints in that colour, that a row returning nullopt and a grid without a cellColour callback fall back to gridColour, and that red and blue come out the right way round.